A scan location that is a link sitting inside a kept folder still gets cleaned, and its files are still listed, whenever the link leads outside that folder. Anything reached through a kept folder should be left alone, because the user kept that folder.

Right now `covers` checks the item's identity twice, once as the link and once as what it leads to. It then opens the folder of the path and asks `coversFolder`. The documentation says that folder is "where it really is", with any link in the path resolved. So for a link such as kept/cache-link pointing to disk/cache, the folders checked are probably the ones above disk/cache, never kept. The link itself is not a kept id either, so the whole walk below it is not covered. I want `covers` to do four things. It lstats the item. It always checks the folder holding the link itself, reaching it through the parent path with the earlier links still resolved. For a link it also checks the target's id and, when the target is a folder, everything above it, because a walk starting at the link goes on there. A missing item is still judged by its folder.

The doc comment has to be rewritten to say this. I should not just resolve less, because then a link that leads into a kept area would slip through. `removeBelow` also needs to ask `covers(anchor.path)` next to `coversFolder`, since the folder it opens is the resolved one. Tests should pin down three things. A link b/out leading to a is covered when b is kept, while a itself is not. A clean through such a location removes nothing. The next scan lists nothing there either.